The floating compose button in the mailbox screen does not reliably stay in the lower corner of the message list. It is placed only when the panes are laid out, so when the list pane's size changes at other times, such as a window resized towards a phone-sized width where the list stands alone, the button can end up in the wrong place or partly off the pane. It should always sit a small fixed margin inside the list pane's lower right corner, whatever size the pane takes. The long lines in this file should also be wrapped to the project's line width.

Right now `layoutPanes()` ends by positioning `m_compose`: it calls `adjustSize()`, moves the button to the list pane's width minus the button width minus 16, and its height minus the button height minus 16, then raises it. That ties the button's position to the moments when `layoutPanes()` runs, and those are not the moments when `m_listPane` actually gets its final size.

In wide mode `layoutPanes()` gives the list a fixed width, but its height still comes from the parent layout. In narrow mode the pane's size comes entirely from that layout. Qt applies layout geometry later, so the position is computed from the pane's old size. The screen is also about to accept much narrower windows: its size policy becomes Ignored and its minimum size drops to 360 by 320. That makes it more likely that the pane is resized by its layout without a fresh `layoutPanes()` pass that sees the settled geometry. The button then drifts, and the drift is worst at phone widths, where it matters most.

The cleanest fix is to react to the pane's own resize. I'll install the screen as an event filter on `m_listPane` at the end of `buildListPane()`, right after the button is created. The screen already uses `installEventFilter(this)` for `m_drawerScrim`, so its existing `eventFilter` can take on the list pane as well. On a Resize event for `m_listPane`, it will do the same `adjustSize`, move and raise that `layoutPanes()` does now, with the same 16-pixel margin. The filter must return false so the pane still handles the event itself. With that in place, the positioning block comes out of `layoutPanes()`; keeping it in both places would mean two sources of truth. Subclassing the pane or adding a layout for the overlay would also work, but the filter reuses a mechanism this class already has and keeps the button a plain child of the pane.

There are a few edge cases. The first resize arrives when the pane is first shown, so the initial placement is covered without a separate call. `refresh()` hides the button while selecting, and positioning a hidden widget is harmless, so it will be in place when it reappears. The button text comes from `m_l`; if it can change after build, the width would need a fresh `adjustSize()` on that path too. I should check whether the text can change. The old code always anchored to the right edge regardless of layout direction. I'll keep that behaviour rather than quietly change it here.

I'm also running the formatter over this file to a 100-column limit. That wraps the long `connect` calls, nested ternaries, `m_l.t(...)` calls with argument maps, and the `std::any_of`/`std::all_of` lambdas. It also puts a leading `=` on continued assignments and fixes the misaligned ternary in the footer choice. None of this should change behaviour. The rest of the code base is getting the same treatment, along with related layout work: a 64-pixel minimum row height, and a footer sized like a normal row.

A test should resize the screen between wide and narrow widths and check two things after each layout settles. The compose button's geometry should lie inside `m_listPane`, and its right and bottom edges should be 16 pixels from the pane's edges. The test should also change only the window height and confirm the button follows the bottom edge. Finally, it should check that the button stays above the list after a resize.